When a worker thread is in a long pause, such as the fast-detect centring showing each stage for a while, stopping it is slow. The stop has to wait for the next polling slice to notice termination. Stopping a thread should end its pause at once, so that the stop path and shutdown of orphaned threads do not lag.

Today SleepUnlessTerminated loops over 10 ms slices, calling Sleep and checking Terminated() between them. PassRunGate has its own loop that checks Terminated() and sleeps 100 ms. A Terminate() from ThreadSlot::Stop or JoinOrphanedThreads is only seen at the next check, so the thread keeps sleeping until then. Polling cannot be instant. Shrinking the slice only burns more wakeups, so I want a wakeable wait. I'll give IOThreadBase a mutex and a condition_variable, plus a RequestStop that calls Terminate() under that mutex and then notifies. Taking the lock closes the lost-wakeup window between the sleeper's Terminated() check and its wait.

SleepUnlessTerminated becomes a wait_for against a steady_clock deadline. It wakes at least every 20 ms so that a plain Terminate() without notify is still noticed. It returns true when the deadline passes and false on termination. PassRunGate should reuse it rather than sleeping on its own. Stop and JoinOrphanedThreads switch to RequestStop. A test should start a thread pausing for ten minutes, with a ten-minute stop timeout, and check that Stop returns true and leaves no orphan.